When `ormidal pack` is given more than one text file, it should not quietly build a database. A database holds one text, so it should refuse in a single readable line that names the database and says "a database holds one text", and it should leave no output file behind.

Right now the pack command's handling of extra text arguments probably goes through the same path as a single input. Whether it takes only one of them or fails in some less helpful way still needs a look. Either way the user gets a database that silently drops a text, or an unclear error. Since a database holds exactly one text, several inputs are a usage mistake, and it should be reported in plain words before anything is written.

I'll have the command count the text arguments before the last one, which is the database path. If there is more than one, it reports a one-line message naming the database, in the same style the other refusals already use through ExpectOneLineMessage. The test writes a.txt and b.txt, runs pack with both and a two.pdb target, checks the message carries the database path and "a database holds one text", and asserts that two.pdb does not exist. That last check pins down that the refusal leaves no output file behind.